Reading only the comments of a Vorbis file is slower than it needs to be when the comment header is huge, as with embedded cover art. The reader walks every page of the comment packet even when the bytes are skipped. The read-only path also still needs libvorbis to check the identification header. Large comments should be passed over quickly, and reading tags should not need libvorbis.

Today readIdentification takes a vorbis_info and vorbis_comment and feeds the first packet to vorbis_synthesis_headerin just to validate it. The read-only path probably has no other use for libvorbis. So I drop those parameters and the vorbis/codec.h include. In their place I check the same fields libvorbis checks: version 0, channel count and rate nonzero, block-size exponents from 6 to 13 with short not above long, and the framing bit. The editor still sets up info_ on a full open, so I track that with infoReady_.

For skipping, skip() currently passes pages one at a time. When the current page is full, with every lacing value 255 and the packet not ending, later pages of the same size carry a fixed number of bytes. So I add a private leap(n) that computes where the page holding the end of n should sit. It seeks there and accepts the page only if it has the capture pattern, our serial, the expected sequence number and the continued flag. The last page of a packet may be larger than the others, so one page fewer is tried as well. Every attempt must stay within kMaxHeaderBytes. If nothing matches, I seek back and set leapFailed_, so this comment falls back to walking page by page. This needs PageWindow to have a seek callback (moveTo, canSeek), which replaces the skip callback. Tests should pin down a multi-page comment with uniform pages, one with an irregular page that forces the fallback, a non-seekable input, and the identification fields at their limits.